The SEFAZ customer-query dialog waits for the whole query before it appears. Each partial result then reloads every row in the grid, so long runs show nothing and then slow down. The dialog should open empty at once and fill row by row. Each new result should cost only its own rows, and filters, grouping and footer totals should stay correct.

Today the model in ModeloGrade only knows carregaLinhas, which replaces every row and resets the model, and limpa. mostraResultado rebuilds the full list from memPedidos on every progress call and hands it to carregaLinhas. The reset also forces the filter, the grouping and the footer to redo all their work each time. What I need is an append: resolve each field name once with indiceObrigatorio, so an unknown field throws Erro, and start every row at the column count. Then fill each value through normaliza with its derived type, leaving the other columns null, and wrap the appends in beginInsertRows/endInsertRows starting at quantidadeRegistros(). An empty list should do nothing, so no zero-length insert is signalled.

Emitting rowsInserted instead of a reset means listeners must take it properly. AgrupamentoGrade should handle a tail insert into an ungrouped view without rebuilding and rebuild in every other case. GradeDados needs a passthrough and must invalidate the footer summaries on rowsInserted. A test should append rows with no filter, through a filter and through a grouping. It should check the record count, the values, which rows are shown, the row count of the view with group headings included, the footer count, and that an unknown field throws.